On small Latin lines, an upright 't' or 'f' whose bar runs into the next letter of a word is often cut with the right end of its bar missing. The trainer only ever shows the shape models whole glyphs (and narrowed full stops), so those clipped boxes are read wrong even when the cut itself is one to one. The trainer should also learn from right-clipped copies of chosen upright Latin classes, only on lines under a height limit, and the user should be able to set both the class list and the limit.

Today harvestLine measures each rendered glyph and, when narrowStops is set, also adds narrowed and shortened copies of full stops, marked with Sample::copy. Nothing else gets copies. So a 't' or 'f' that the line cut leaves without the right part of its bar never appears in training, and the models see only the full glyph. I want to diagnose this before fixing it, so the line test gets a per-box trace of one-to-one misreads, plus optional ASCII art of the band under an environment switch. That trace should confirm where the losses are.

For the fix I add clipped copies in harvestLine next to the narrowed stops. It fits the existing copy path, and it only touches training, not recognition. LineJob gets a u32string of clipped characters and a clippedMaxHeight, with 256 as the default. The copy drops a quarter or a third of the box's columns, chosen from the seed and the box index. It then trims the empty rows at the top and bottom of the kept columns and scales wem to the new width. It is taken only for non-italic classes named in the string, when the box is at least 4 wide and the line's maximum height M is under the limit. A cut shorter than 2 rows is thrown away. The Options get latinClipped, set to "tf", and latinClippedMaxPx, set to 32, with command-line switches for both. planJobs sets them only for training jobs on the Latin lines. The comment on Sample::copy changes to cover clipped copies too.

Edge cases: italic forms must give no copies even when their character is listed. A line at or over the limit gives none. An empty list gives none. Because of the row trimming, a copy is never taller than its glyph.

The test renders "taft", spaced, at a size under 256 but over 12, in dejavu-sans. For each case it counts copies: none for an empty list, three for "tf", two for "t" alone, none at a limit of 12, and none after I swap in the italic classes. Each copy must follow its own class in line order and belong to a listed character. It must be narrower than its glyph and no taller, and has0 must match.